On Linux, user-facing text still uses Mac wording. Notices say "The Mac could not be locked" or "Your Mac can sleep", and logs name macOS mechanisms such as pmset and the macOS Lock Screen action, even when logind and xset do the work. Linux users need wording that fits their machine and logs that name the mechanism that actually ran.

The Linux makeSystem builds the os::System with workspace, httpClient, hotKeys and the other Linux services, but it sets no vocabulary and no notifications. Shared code probably falls back to Mac terms, and that is why the Linux session tests see "pmset displaysleepnow" and "macOS Lock Screen". I give the system a LinuxVocabulary, which words things as "laptop", xset DPMS and logind's LockSession. I also give it a LinuxNotifications built on the session bus, the same session that LinuxWorkspace uses, so notices travel through the desktop's notification service. The sim VirtualLaptop keeps Mac wording by setting os::MacVocabulary explicitly, so sim-based tests stay as they are.

The Linux integration fixture wires its own System, so it has to set LinuxVocabulary too. Its tests should then check the Linux wording: "display slept via xset dpms force off", "session locked via logind's LockSession", "The laptop could not be locked.", the logind-named ERR line and the battery notice that says "laptop".